When the turnstile link's thread is held up (busy or stalled) while cards arrive, those cards are still answered once the thread gets back to them, however late that is. Their decision deadline only starts when the link reads the bytes, so a controller can be told "Acesso liberado" long after the person at the turnstile gave up. A card's deadline should count from when its bytes reached the socket. Cards already past it should get no answer and be reported as failed receptions, and the next card should be answered normally.

Today the link's decision deadline, set with `SetPrazoDecisao`, runs from the moment the link's thread reads a request. That is fine while the thread is always responsive. But if the thread is blocked (and the window's other work is exactly what the link thread is meant to escape), bytes sit in the socket while the clock effectively does not run. The link cannot observe arrival itself, because a timestamp taken at `readyRead` or at parse time is already late. So the arrival time has to come from the kernel's receive timestamp on the frame.

That timestamp is a wall-clock `timespec`, and the deadline logic probably works on `steady_clock`, so I need a conversion. I take the system clock "now" and the steady clock "now" together, compute the age as system-now minus received, and return steady-now minus that age. I keep it as a small pure static on `TClienteGPRS` taking both "now" values, so it can be tested without sockets. The edge case is a system clock set back, where the received time lies in the future. A negative age there would make the card look younger than it is, so I clamp it to zero and treat the card as just arrived. This also leaves it no older than a read-time timestamp would.

Tests should pin down several things. The conversion should hold for exact nanosecond cases: zero age, a sub-second borrow across seconds, whole seconds, and the future-time clamp. End to end, I set a 300 ms deadline, send two cards, and keep the test thread (which is the link's thread) asleep for 600 ms. Afterwards nothing should have been sent to the controller, `MsgFalhaRecebimento` should appear twice in the owner's status, and no codes should have reached the decision. A third card sent afterwards must still get `TextoAcessoLiberado` with code "3", so stale frames must not poison the buffer.